This test file does not match the project's formatter output. Several lines run past the line length limit: the dynamic_cast checks for Line and Timer in picture_of, the key set in gaze_or_trace, and the "va2" entry in the prop table. A template declaration is also split in a way the formatter does not produce, and a trailing comment in the Prop struct is out of alignment with its neighbour. I want the file to come out exactly as the formatter writes it, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The test code itself is fine. picture_of walks scene.controls() and records each property as "name.property" in a Picture map. Labels and shapes go through the place template. Lines record only visibility and timers only enabled. gaze_or_trace checks a key against a fixed set of eleven names: the left and top of ojo1 and ojo2, and the visible flag of v1 through v7. The patient test builds a table of Prop entries, each with a target, a map of left positions at count 5, and the speech controls. The only problem is layout. Some statements are longer than the formatter allows, and the spacing and line breaks elsewhere differ from what it produces.

I will apply the formatter's output by hand instead of rewording the code. Renaming variables, pulling the set into a namespace-scope constant, or splitting the prop table into separate declarations would also shorten the lines. But each of those alters structure in a change that should touch only whitespace, and the formatter would probably reshape the result again anyway. For the Line and Timer checks, each statement breaks after the if condition and the assignment gets its own indented line. Adding braces would change the style of the neighbouring Label and Shape checks, which already fit on one line. The set initializer is re-laid as aligned columns. The template parameter list goes back onto the same line as place's signature, which is probably what the project's template-break setting asks for. The comment on speech gets spaces so it lines up with the comment on away. The long "va2" entry puts its three members on separate lines.

The risk is a slip while rewrapping the data. The set must still hold exactly the same eleven strings. The va2 map must keep va1 at 6000, va2 at 5160, va4 at 4800 and va3 at 5760, and its speech list must stay vacuna followed by bur5 to bur8. Because both picture_of bodies stay single statements under their if, adding or leaving out braces makes no difference to control flow. Nothing outside this file needs to change for this. Whether other files also need the formatter run still needs a look.

No new test is needed. The existing tests, including EachPropGoesOutOnCountFiveAndBackToItsPlaceOnCountTenWhateverMor…, should pass unchanged. That confirms the tables and the set kept their contents. Running the formatter over the file afterwards should produce no further edits, and that is the check that the file now matches the style.